The structure window's drawing area is half built. Choosing the 3D view of a storey or of the whole building does nothing. The pointer on the plan does nothing useful: no crosshair, no live coordinates, and no way to measure a distance by dragging. The floor area and centre-of-mass command is an empty stub, and nothing lets the user discard a drawing step they have not confirmed. These are the window's main working tools, so until they exist it is little more than a 2D plan viewer. All of them should work as users expect.

Today `disegnaPiano3D`, `disegnaStruttura3D`, `CalcolaAreaBaric` and `avviaCalcoloBaricentro` have empty bodies. `aggiungiVerticePilastro` is also an empty stub. `puntatorePiantaPremuto` and `puntatorePiantaRilasciato` ignore their arguments. `puntatorePiantaMovimento` only hides the hover label and clears the hint. The header already promises more, and the overlay already has line slots and a hover label, so what is missing is the wiring in this window. The actual 3D work belongs in `structure::disegnaPiano3D` and `structure::disegnaStruttura3D`, which take the database, the job, the set of missing beams, the pen, the drawing and a progress callback, and return a `db::Status`.

Both 3D views need the same scaffolding: a busy cursor, `progressBar1_` reset and shown, the work run inside `step`, the bar hidden afterwards, and the status reported once through `ui::reportStatus`. Copying that into each view would invite drift, so I put it in one `vista3D` helper that takes the view as a function. Its progress callback sets the maximum to `std::max(total, 1)`, because a zero maximum would turn the bar into a busy indicator. It repaints only when asked. The storey view returns early when `selectedFloor()` is empty. Neither view clears the drawing, and the header states that. `rettangolo3DX` and `rettangolo3DY` simply forward to `registraTrave3DX` and `registraTrave3DY` with the window's pen.

For the pointer, the press records the world point in T3 and T4 as text and sets T5 to "1". When `modoClick()` is "Calc_Area_Libera", the press also adds a vertex to the free area. It then switches the beams off with `setTravi(false)`. The move draws a green crosshair across the world on `kLineH` and `kLineV`. For the vertical line I use `fabs` of the world height, since that height may be negative. If `coord()` is set, the move also writes the coordinates with the "##0.0#" mask. While `pressione()` parses to exactly 1.0, meaning a press is in progress, it draws a dotted rubber band on `kLine4` from (T3, T4) to the pointer. It also shows the distance in metres in the hover label, offset by half the label height so the label does not sit under the cursor. If T3 or T4 does not parse, the rubber band is skipped. The release hides the hover, the rubber band and the marker, calls `drawing().keep()` and sets T5 back to "0". Every handler leaves the pen black and solid, so I keep that pen as a single constant.

The new SSCommand5 button over the drawing calls `drawing().drop()`, which discards whatever was drawn since the last keep. It gets raised above the drawing and given a hint. Moving over `picture2_`, the centre-of-mass panel, shows an arrow cursor instead of the crosshair. `CalcolaAreaBaric` now starts the centre-of-mass calculation. Its body, `buildPannelloBaricentro` and `aggiungiVerticeLibero` go with the panel code, which probably lives in a separate source file.

I drop the `aggiungiVerticePilastro(int)` stub from the window. Any connection that still targets it, probably from the column labels, needs a look before this builds. The header also needs the three line indices, the new includes and the forward declaration of `QRadioButton` for the panel.

A test should check that a press followed by a move shows the rubber band and a distance ending in " m.", and that a move with T5 at "0" shows neither. It should check that a release sets T5 back to "0" and keeps the drawing, so a later drop does not remove it. It should check that drop removes only unconfirmed strokes. It should check that a failing 3D view reports its status exactly once and leaves the existing drawing in place. Finally, it should check that a progress total of zero still leaves the bar with a maximum of 1.